When the host replaces its component handler from inside performEdit, the endEdit that closes the gesture must still reach the handler that received beginEdit. Today the swap can leave the gesture unbalanced, or the old handler can be released while it is still in use. This breaks hosts that re-route handlers in the middle of an edit.

In the page-gesture path, a message such as "e 2 42480000" makes the controller call performEdit and then endEdit on its component handler. Today it probably reads the current handler afresh for each call. So if the host calls setComponentHandler during performEdit, endEdit goes to the new handler, which never saw beginEdit. If setComponentHandler also releases the old handler, the controller may call into an object that has already been released. The fix is for the controller to take its own reference on the handler that started the gesture, keep using that pointer until endEdit returns, and release it afterwards. Holding a separate pointer without a reference would leave the lifetime problem in place.

The test registers a react hook. On 'p' it swaps to a fresh EditHandler, and on 'e' it records the refcount. It then checks three things: endEdit lands on the original handler with the expected values, the refcount is 2 during endEdit and back to 1 afterwards, and the new handler receives nothing. The total call count rises from 7 to 9 because of the extra performEdit and endEdit.